The make step's parallel compiling leaves the command itself idle: it forks one worker per available processor and only reads their results. One processor's worth of work is lost, and a single worker is never used at all. The command should compile its own share while the workers compile theirs, and the compiled output and error lines should still come out in source order.

Today WorkerCount returns the processors in the affinity set, clamped to 1 through 4, or 1 if sched_getaffinity fails. CompileWorkers deals the scripts round-robin among `wanted` workers, and it starts none when `wanted` is under 2. The command only waits on pipes. So on two processors it forks two workers and sits idle. With a single worker the command would just wait on it, so that case falls back to compiling in the command. I want the command to take slot 0 of every round itself. `dealt_` becomes the worker count plus one, worker w serves slot w + 1, and Take maps slot 0, or a missing or ended worker, to local compiling. WorkerCount then counts the processors beside the command's own, clamped to 0 through 4, and returns 0 when the affinity call fails. I change it rather than adding one inside CompileWorkers, so the caller's number keeps meaning "processes forked".

Edge cases: with zero or one script there is nothing to share, so `wanted` is computed as the worker count capped at count minus one, guarded against underflow. One processor now means no fork. A test should check two things. With one worker and several scripts, the command compiles the even indices and the worker the odd ones, and the results match a serial run in order. A worker that dies part way has its remaining scripts compiled by the command.